An HTTP message's Content-Length is found anywhere in the message, body included, and only in two exact spellings. That lets a body line fake a length and misses other casings. The length should come only from header lines, whatever the name's case. Callers also need to tell a missing length from a length of zero.

GetContentLength today searches the whole message for "Content-Length: " and then for "Content-length: ". The scan state in IsMoreData keeps a separate search position and found position for each spelling. The capital spelling wins even when it appears in the body, and the comment there says it is looked for in the body as well. So a body that contains such a line can give the message a length. A name in any other case is missed. Elsewhere the session code probably patches this with its own check that the position falls before the header length.

I want a single search that walks line starts only within the header, meaning before the blank line, or across the whole message while that line has not arrived yet. The name is compared without regard to case and the colon is followed by one blank. This replaces both substring searches. In the scan state, the four upper/lower fields become one contentLength value, read once the header is whole. I am adding HasContentLength so that "0" and "no line" stay distinct. Tests should pin down these cases: a lowercase or mixed-case name, a Content-Length line only in the body, an explicit length of 0, and a header that is still incomplete.